The global worker pool has no limit, so a burst of blocking work starts one thread per item. I want a fixed number of workers, with extra work waiting in order. The launch readiness probes and the pauses between them must still never wait behind long jobs such as downloads or provisioning.

Today globalAsync pushes onto a GThreadPool built non-exclusive and unbounded. That is the only reason a probe never waits behind a long provisioning step, and the cost is that any burst of work gets a thread for each item. Capping the pool is simple, but a cap alone would let a readiness probe or a ProbePause wait sit behind a download that takes minutes. So I'm giving probes a small pool of their own, with two workers so that a page reloaded mid-chain can run its own chain. AppDelegate::waitAndLoad and ProbePause::then move over to probeAsync. The header needs to state the new contracts. A queued item can no longer wait on another item of the same queue without risking deadlock, and probe items must finish within seconds.

I'm exposing globalWorkers, set to 4, so that tests can check against it. The existing many-tasks test should also check that concurrency stays at or below the cap. A new test should fill every worker with items blocked on a gate, three times as many as there are workers. It should confirm that no more than globalWorkers run at once. It should also confirm that a probe, and a nested probe inside it, still complete while all workers are held. It must open the gate on every exit path so that no worker is left blocked on the test's stack frame.